The quadratic solver fails or gives inexact answers whenever its intermediate arithmetic leaves double precision. Large coefficients whose roots are perfectly representable get the error message, because b² or 4ac overflows along the way. A discriminant that is truly negative or truly zero can come out with the wrong sign after rounding. The roots themselves pass through several rounded steps. Results should depend only on the exact coefficients typed, with sqrt(D) and both roots each correctly rounded once. The results should be blanked whenever the equation they belong to is no longer on the form.

Today `coefficient` turns each field into a double with `readStrict`. `discriminant` builds b² − 4ac with `checked` after every multiply and subtract, so any intermediate outside the double range throws a `Failure`. `solve` calls `discriminant` twice, once for the sign test and once for the square root. It then reads all three coefficients again and hands them to `roots`. That function avoids the cancellation in −b + sqrt(D) through the q = −(b + sign(b)·sqrt(D))/2 formulation, with a fallback when q underflows to zero. Each of those steps rounds, and `writeNumber` then rounds again to the written form.

The root cause is that every value lives in doubles from the moment it is read. With a = c = 1E+200 and b = 3E+200, the roots are ordinary numbers, yet b·b overflows and the person sees the error box. A discriminant near zero can round to the wrong side of it, so "no real roots" and a double root can be confused. The cancellation workaround only narrows the error. It does not make the roots correctly rounded. Piling more guards onto the double path would not fix this. I would rather read the coefficients exactly, with `readExact` producing an `Exact`, and compute d = b·b − 4·a·c exactly. Then `sgn(d)` decides the no-roots case without any doubt. Only the outputs must fit in a double. I want a writer that takes the form (p + s·sqrt(d)) / q in exact terms and rounds once: `writeSurd`. With it, sqrt(D) is written as (0 + sqrt(d))/1 and the two roots as (−b ± sqrt(d))/2a. This retires `Roots`, `roots`, `discriminant` and the `<cmath>` include. Reading each field once also removes the repeated reads.

Edge cases need to keep their present order. A negative discriminant still shows the no-roots message and clears the results before anything else is checked. Only after that does a zero `a` throw `DivisionByZero`, which `cmdResult_Click` turns into the error message. For a = 0 the discriminant is b², which is never negative, so that case always reaches the division error, as it did through `twoA == 0` before. If a root is too large or too small for the output, I expect the writer to raise a `Failure`, most likely an overflow. The existing catch would then clear the outputs and show the critical message. I still need to confirm that behaviour in the numbers code.

The clearing helper leaves the anonymous namespace as `clearSolverResults`. The fuzz invariant now demands that the solver results go empty once a coefficient changes. The coefficient Change handlers probably need to call it, and the header has to declare it, so those spots still need a look. The failure header moves from the form code to the numbers code along with the number routines, so this file and its neighbours switch their includes.

I also need to make sure `writeNumber` has an overload for exact values, because other converters now write `Exact` amounts through it. It should use the same formatting as the surd writer, so that the solver's texts read the same way as the rest of the program.

Tests should fix the sign decision at the boundary: a perfect-square discriminant that gives a double root, and coefficients whose true discriminant is just below zero. They should cover huge coefficients with modest roots that previously overflowed and now succeed. They should check that roots with strong cancellation, such as b² far larger than 4ac, come out correctly rounded, and that a = 0 still gives the error message with the fields emptied.